When saving an entry in the lookup form fails, the error is reported and rolled back, but the code and description the user typed are lost. The boxes reset to the list's first row. The typed values should stay on the same entry so the user can fix and retry. If that entry has meanwhile been deleted, the boxes should show the row the grid actually stands on.

Today, after a failed change, EndChange reports the error, rolls back any open transaction and calls requery with an empty criterion. Because of the empty criterion, requery reopens the recordset and returns early without finding anything. The grid lands on the first row, and its move handler probably overwrites txt[0] and txt[1]. Whatever the user typed is gone, even though a retry is the obvious next step. To keep the input, I'll read both boxes before requerying. Then I'll requery on "Id=" plus m_key when m_hasKey and m_key are set, and write the saved text back.

I only want to write it back when the entry still exists. Restoring it over a different row would show values that no row stands behind. So requery needs to tell me whether Find succeeded, and it should return a bool. It returns false when the recordset doesn't open or the criterion is empty, and the declaration comment changes to match. A new entry without a key also gets false, so it falls back to the first row. Tests should cover two cases: a rejected edit keeps the typed description and code on that entry, and an edit of a concurrently deleted entry leaves txt[1] equal to the grid's current description.